Backups and restores fail or misbehave when the database or backup folder sits under a path with non-ASCII characters, as can happen with a user folder name in another script on Windows. Listing backups, cleaning up a failed backup's leftovers, swapping in a restored copy and opening files with SQLite should all work with any path name the system allows.

Today the backup code goes through `std::filesystem::path::string()` in several places. `listBackups` does this to read each file name before handing it to `backupMoment`. The failure path of `makeBackup` builds the name of the partial file's journal by appending "-journal" to `partial.string()`. `replaceFile` builds its ".restoring" file and the journal names the same way. The database-copy code passes `file.string().c_str()` to `sqlite3_open_v2`. On Windows, `string()` converts to the native narrow code page, so a name that the code page cannot hold is mangled or throws. SQLite, for its part, expects UTF-8 on every system. The probable fix is to read names through the UTF-8 helper `support::pathText` and to append suffixes on the path object itself instead of rebuilding it from a string.

I'll add a small `withSuffix(path, suffix)` that uses `operator+=` on a copy. I'm not using `replace_extension`, because "cysj.db" has to become "cysj.db-journal" and not replace ".db". Every place that builds a journal, WAL, SHM or ".restoring" name should use it. A test should create a database and backups under a folder with non-ASCII characters. It should check that listing finds them, that a failed backup leaves no ".part-journal" behind, and that a restore succeeds.